An item's result is held today in ItemOutcome. It mixes UTF-16 names with UTF-8 reasons and damage texts. Its status is derived from a pdf_produced flag and the reason. Its JSON field list sits beside the other protocol records. We want one record per item that holds text in one encoding and carries a settled status. It should round-trip across the worker line as a whole, so the tests compare it directly.

Today SaveAttachments fills an ItemOutcome. When a stop is requested, it lists each unsaved attachment in damaged_attachments as a u16string, and it adds a UTF-8 line to damage for each one. Status() works out Failed or ConvertedWithDamage after the fact from pdf_produced and reason. The worker protocol keeps its own NLOHMANN field list, and that list has to be kept in step with the struct. The round-trip test compares field by field. The mixed encodings are awkward: a name gets converted on its way into the record and converted back on its way out. I am replacing the struct with ItemRecord. Names and attachment names become UTF-8 std::string. End(reason) sets a stored status, so tests read status rather than calling Status(). The record brings its own serialisation and equality.

In this attachments test, only the type changes, along with the expected damaged_attachments, which become plain strings "a.txt" and "b.txt". The damage texts stay as they are. Folder-saver tests wrap name in W() when comparing to u16 names. The protocol test should check that a status word it does not know is refused.